The program now runs on Linux, yet the main menu still calls itself "for Windows", and several everyday actions give too little. Answering yes to re-creating an outdated environment file loses the old one with no copy kept. The delete question does not say which estimate it will remove. Clearing leftover files reports nothing about what was removed or kept. The manual is looked for as a Windows executable in the working folder, so it is never found on an installed Linux system. Each of these should tell the user plainly what is happening.

Today the menu's second title label reads "for Windows ". An outdated sp_jis.dat prompts only "古い環境ファイルです、再作成します。". Deleting from the list asks only "指定の見積書を削除します。". The leftover (*.tmp) deletion asks its OK/Cancel question and then stays silent. The manual action looks for "マニュアル.exe" in the working folder. It shows kManualErrorMessage when that file is missing, and the file-read error naming "マニュアル.exe" when the desktop will not open it. All of this assumes a Windows install run from its own folder. These main menu tests should pin the behaviour the user sees on Linux.

The title is the simple part: the label should say "for Linux ". For the outdated environment, I want the old file kept beside the new one under a timestamped name, and the question should name that file so the user knows where it went. The name follows sp_jis.dat.YYYYMMDD-HHMMSS.bak. A real clock would make the expected text change from run to run, so the test sets a fixed time with FixedNow from foundation/clock.h. At 2026-01-02 03:04:05 the question has to name sp_jis.dat.20260102-030405.bak. The question still appears when the user declines, and declining must still end with kEnvironmentBrokenMessage. The startup tests also check that declining leaves no .bak behind.

The delete question should name the estimate it acts on. After a blank line it lists 管理No, お客様名 and 工事名称, each on its own line. For the picked line in the list test that is 000001, customer "c" and title "t". The leftover deletion should report what it did. In the scenario where another running copy holds DAT/m_000001.tmp, it must say that 3 files were deleted and 1 was left because it is in use: "不要ファイルを 3 件削除しました。\n使用中のため 1 件残しました。". The held marker must still exist afterwards.

The manual is the biggest part. An installed program runs from anywhere, so the working folder is the wrong place to look. The manual should be looked for relative to the program's own folder. Where the program was built, that means manual/index.html right beside it. On an installed system it means ../share/quilto/manual/index.html next to the bin folder. I could read the application's directory directly inside the action, but then the test would depend on where the test binary lives. So I want the menu to take its program folder through SetProgramFolder. The test points it at prefix/bin inside the temporary working folder.

The order and the error texts need care. When neither file exists, the file-read error should name the installed path, because that is where a user is expected to put it. When only the installed copy exists, the desktop is asked to open exactly that file. Once a manual also sits beside the program in bin/manual, that one is tried first. If the desktop refuses it, the error names the bin/manual path, not the share path. The opened-URL count should still go up to two, showing the attempt was made. The messages use absolute paths, so the test builds them with folder.FilePath rather than literals.

Other files have to follow. The menu needs the program-folder setter and the new lookup. Startup needs the kept copy and the clock seam. The list deletion needs the richer question, and the leftover sweep needs its count message. This test file needs <QDir> for mkpath and the clock header. Throughout, the tests check the exact message strings and the resulting files rather than the internals, and the menu must still be visible at the end.